The main window can't be driven well from the keyboard. Alt+letter doesn't open the menus because the menu-bar titles ("File", "Edit", "View", "Mode", "Settings", "Help") and their submenu titles have no mnemonics. Exit has no shortcut, so Ctrl+Q does nothing. With the picture view focused, the keypad's + and − don't zoom, even though Zoom In and Zoom Out are bound to them. Every top menu should open with Alt and its letter, with no clashing letters inside any menu. Ctrl+Q should quit, and keypad +/− should zoom from the view as they already do when typed in a pane.

Menu titles are plain words taken from each command's menu path, and the "Toolbars", "Panes", "Interface Themes" and "Pane Themes" submenus are the same. Nothing marks a mnemonic, so Alt+F has no target. Entries inside a menu already carry ampersands, such as "E&xit" and "&Open...", so a submenu title's letter has to avoid those of its sibling entries. Likewise, no two menu-bar titles may share a letter. I'll keep the display titles in one small mapping from the plain path name to the shown title, so the menu paths stay plain. Most titles get their first letter, but "Pane Themes" becomes "Pane T&hemes" so it doesn't clash with its siblings. Unknown names pass through unchanged. The code that builds the menus probably still uses the raw name and has to switch to this mapping.

The keypad problem is in how Qt matches shortcuts. It drops the keypad modifier, so a key press carrying Qt::KeypadModifier never matches a shortcut registered as Keypad+Plus. The press then goes back up from the view to the frame unmatched. ForwardPaneKey already does its own matching for keys forwarded from panes, and it keeps KeypadModifier when building the typed sequence, which is why zooming works from a pane. I'll pull that lookup out into triggerShortcut and reuse it in an override of CMainFrame::keyPressEvent. That override only steps in when the keypad modifier is set, and hands everything else to QMainWindow. Registering extra non-keypad shortcuts would be the other option, but that would make the main keyboard's + and − zoom too.

Escape handling in ForwardPaneKey has to behave the same after this. Its mask now leaves out the keypad bit and compares against zero, which equals the old check that ignored the keypad bit. Enter in an entry box must still return false before any shortcut lookup. Exit gets "Ctrl+Q" in its shortcut field.

For tests, the shell test's expected menu texts change to "&File" and so on. A new shell test clicks keypad + twice in the view and checks enlarge rises above 1.0. Then keypad − lowers it but leaves it above 1.0, and keypad − sent to the colour-correction pane brings it back to exactly 1.0. If the window is active, Alt+F should make "&File" the menu bar's active action, two Escapes should close it, and Ctrl+Q should hide the frame. Otherwise the test skips. A table test checks that mnemonics are unique per menu and that the menu bar has six.